The GUI screen classes still carry numbered names inherited from the old program, such as CSevrinPro90View for the grounding screen and CSevrinPro99View for its design input page. Screens are registered through numbered fields like theApp.ScreenPointers.Pro90View. Nobody can tell from a name what a screen does, so tests and reports are hard to read and easy to get wrong. We want every screen and page, and its header, named for what it shows. Registering or clearing a screen should name the screen by kind rather than by number. The grounding report tests must keep passing unchanged in behaviour.

Across the GUI, screen and page classes are named by old program numbers, and this grounding report test uses several of them. It includes three headers from grounding/gui: sevrinpro90view.h, sevrinpro91view.h and sevrinpro99view.h. It holds the screen as a std::unique_ptr<CSevrinPro90View>. In the sheet test it reaches the design inputs through m_view->DesignPage(), which returns a CSevrinPro99View*. It registers and clears the screen by writing theApp.ScreenPointers.Pro90View directly. None of these names says what the screen is.

The renaming covers the whole project, so this test only has to follow it. The grounding screen becomes CGroundingScreen and the design page becomes CGroundingInputPage. The three includes become groundingscreen.h, groundconductorpage.h and groundinginputpage.h. I could keep the ScreenPointers struct and only rename its fields. Instead, registration goes through theApp.SetScreen with a Screen enum value, so Screen::Grounding takes the place of the Pro90View field. That gives one path for setting and clearing every screen, and the same pattern then holds for the cable, fault and loads screens in the other tests.

The behaviour has to stay exactly as it is. The noGroundingScreenWritesNothing test clears the grounding screen, runs the report, and then registers m_view.get() again. Clearing through SetScreen with nullptr must leave the report writer seeing no grounding screen, so it writes no progress and leaves the cells as they are. Re-registering has to restore the pointer before later tests run. I should check that SetScreen stores a plain pointer and does not take ownership, because cleanupTestCase resets m_view before it clears the registration.

Whatever still refers to the old class names or the ScreenPointers fields must move as well. That includes the grounding screen test, the full-report test and the main frame, and probably the app class that defines SetScreen. The existing tests are the check here: verdict, sheet and noGroundingScreenWritesNothing must pass with the same expected cell lines and the same empty progress. Page methods such as Box(1461 + i) and setText are not renamed, so the input loops stay the same.